The server-export test that kills the server in the middle of a monthly run is weak. It only works if the demo month happens to have commitments dated on its last day. It also resets and checks sent flags on the liquidations view, which may not match what the run really marks. If the data doesn't fit, the test either stops at its precondition or passes without proving anything. I want the test to set up its own last-day commitments and confirm that the run's real marking step would touch them. Then "no half-written marks after a crash" means something again.

Today the test sets an old lock date on TABEMPRESA and sets ENVIOU_TCE = 'S' on every DESPES row and every VIEWLIQ row dated 31.03.2019. It then counts DESPES rows on that day and asserts the count is positive. After the server is stopped mid-run, readMarks reports the lock date plus two counts of rows still flagged 'N', one for commitments and one for liquidations, and all of them must be unchanged. The idea is that every mark the run would write can be seen, so none of them may appear.

The weak point is the precondition. It depends on the demo data having commitments on the month's last day, and it only counts rows on that date. It never asks whether the run's own statement would pick those rows. The run probably filters on more than the date; a positive amount is likely one condition. So a row on the 31st can still be one the run never marks. In that case the "nothing was marked" check passes whether or not the marks were rolled back. The liquidation half has the same problem. I can't be sure the run writes flags through VIEWLIQ at all, so asserting on it either checks nothing or rests on a premise I can't stand behind. I'm dropping it and keeping only what the run actually writes: the lock date and the commitments' sent flags. Marks shrinks to trava and empenhosNaoEnviados, and readMarks drops its second query.

For the data, I'd rather build the precondition than hope the demo has it. Inside the same setup transaction I move two March commitments onto 31.03.2019, chosen with FIRST 2 and ORDER BY PKEMP so the pick is deterministic. They come from between the 1st and the 30th, so I never pick a row that is already on the 31st. I require VADEM > 0 so they are likely to match the run's filter. Then the existing update flags every row on the 31st as sent, the moved rows included.

I could copy the run's WHERE clause into the test, but that copy would drift away from the real one. Instead I call the exporter's own statement, sqlexportacao::empenhosNaoEnviados, with sqlDate(QDate(2019, 3, 31)). I run it in a separate transaction, read the number of rows it affected, and roll it back. This needs the headers export/gerararquivo_sql.h and export/runparameters.h; sqlDate probably lives in the second one, and I should confirm that. The probe has to run after the setup commit, so it sees the moved and flagged rows. It also has to roll back, or the rows would already be marked before the run starts.

Edge cases. If March has fewer than two positive commitments before the 31st, fewer rows move, but the probe still decides the outcome. If the run's filter needs something other than VADEM > 0, the probe returns zero and the assertion fails with a clear message about no commitment to mark, not a silent pass. I also need to check that execute returns an affected-row count I can compare with zero.

What the test must pin down: before the run, the run's own marking statement has at least one row to change. After the server dies, the lock date is still 31.01.2019 and no commitment dated 31.03.2019 has gone back to 'N'. The other test, where two workstations export at the same time, still reads TRAVA on its own and doesn't use Marks.